The drive controller names its bus variables as loose strings in several places. One string array is its subscription list, another table maps inputs to controller setters, a string comparison chain dispatches the rest, and its outgoing names are separate string constants. Nothing ties a subscribed name to the code that handles it, so a rename or a typo can silently drop a message. The wanted outcome is that the drive controller's inputs and outputs use the same shared bus-variable definitions the other apps are moving to. Subscription and dispatch should come from one place, and behaviour on the bus should stay the same.

Today DriveLooper registers each name in kSubscriptions with Register(variable, 0). OnNewMail filters skewed messages and passes the rest to handleMessage. That function tries takeInput first, which scans kInputs for a matching variable and calls its Controler setter, wrapping to [0, 360) when wrap360 is set. After that it checks isOverride and MSG_ReadConfig. PID_VERBOSE and SPEED_FACTOR are subscribed but fall through untouched. The subscription list and the dispatch live in separate places, so they can drift apart.

HelmLite and SortieClerk are being moved to a per-class mailtable::Table built from the bus:: definitions. I will follow the same pattern rather than keep my own array. inputs() returns a static table of twelve rows in the old subscription order. registerVariables calls inputs().subscribe, and OnNewMail calls inputs().dispatch after the skew check, which keeps its isStop exception.

takeInput becomes a template on the setter pointer and a wrap360 flag, so each navigation or set-point row names its setter directly. A value that is not a finite number is dropped with a run warning. Those rows use bus::anyKind so that a string-typed message still reaches the handler and can be warned about. The override rows use anyKind too, and an override that arrives as a number reads as empty text. PID_VERBOSE and SPEED_FACTOR get takeNothing to keep the subscriptions without acting on them. MSG_FALUT, MSG_ReadConfig and MSG_TO_HL take their names from bus:: so the names have one source. isOverride still accepts both spellings, MOOS_MANUAL_OVERRIDE and MOOS_MANUAL_OVERIDE.

Tests should pin down several things. The subscribed set should be exactly the twelve names. NAV_HEADING should be wrapped. A non-numeric NAV_SPEED should be dropped with a warning. Both override spellings should reach the engine. uMotion_config_cmd should trigger a reload.